When a modal dialog opens, its first focus does not stick. The dialog puts the focus on its first control, but once the window system activates the dialog, the focus can end up on a different control. Keys typed before activation can also land in the owner window. When the dialog closes, under X the keyboard can be left with no window at all instead of going back to the owner. Modal dialogs should behave as they do in Win32: the first control keeps the focus, keys reach the dialog, and the owner gets the keyboard back afterwards.

Today DoModal builds the dialog from its template, sends WM_INITDIALOG, shows the dialog and calls MoveFocus(0) when the handler asks for it. Only after that, and only on the path without a scripted answer, does it disable the owner and re-enable the dialog, because Qt passes a disabled owner on to the windows it owns. Disabling the owner at that point disturbs the dialog. The dialog is owned by the owner, so setEnabled cascades into it and takes its freshly placed focus away. Re-enabling the dialog does not bring that focus back. When the window manager later activates the dialog, Qt picks a focus widget of its own, which need not be the first control.

The fix is to order things the way the framework does: disable the owner before the dialog exists. Then CreateFromTemplate, EnableWindow(TRUE) on the dialog, WM_INITDIALOG and MoveFocus all run on a window that is already in its final enabled state, so nothing later moves the focus. I also move everything from WM_INITDIALOG to the end of the loop or the scripted answer into its own RunModalDialog. That leaves DoModal with only the owner handling and cleanup, and the early exits (m_bEnded set during WM_INITDIALOG, m_hWnd gone) become plain returns. One side effect is that the scripted-answer path now also runs with the owner disabled. That is closer to the real thing and should not hurt.

Teardown needs care too. After the loop I re-enable the owner, but only if it was enabled before and pOwner->m_hWnd still exists, because it may have been destroyed during the dialog. If the dialog still holds the keyboard, I activate the owner before destroying the dialog. Otherwise the X server has nowhere to send focus once the dialog window goes away. If CreateFromTemplate fails, the owner is re-enabled on the same path and DoModal returns -1, and otherwise m_nResult.

This also depends on other code. Between show and activation, QApplication::focusWidget and activeWindow still point at the owner, so I rely on the new wndactive helpers for the window that should have the keyboard (AfxKeyboardWindow) and for activating a window (AfxActivateWindow). CWnd::GetFocus has to consult the keyboard window's own focus. EnableWindow must look at the window's own focusWidget rather than the application-wide one, since Qt moves that focus even for a window that is not active. ShowWindow, SetFocus and SetForegroundWindow should go through the same activation helper. The input filter has to pass key events aimed at the disabled owner on to the keyboard window's focused control, so early typing reaches the dialog.

A test should open a modal dialog whose WM_INITDIALOG returns nonzero. It should check that GetFocus reports the first tab-stop control both before and after activation, and that Enter or a typed key reaches that control rather than the owner. It should also check that after EndDialog the owner is enabled and holds the keyboard. It should cover a template that fails to create (returns -1, owner enabled again), an owner destroyed while the dialog runs, and the scripted-answer path returning answer.nResult.